When a new request is started and the applicant's personal code is entered, the form fills itself from that person's latest earlier request, whatever kind it was. A layette or allowance request started after a newborn request therefore gets the newborn request's children, handicap flag and stored amount, and the kind's default amount is overwritten. The lookup should carry over only the applicant's name, address, county and, where it exists, the identity card into the right fields. It should fill the rest of the page only when the earlier request is of the same kind, so clerks stop getting wrong amounts and children.

Today `lookupApplicant` in the editor runs only for new requests, and only once the applicant code is correct. It then calls `fillFrom` on the latest request for that code. That goes through `FillInput` for the current page whatever the earlier row's kind. So children, the handicap flag and the stored amount from an unrelated kind land on the page. A stored amount of 0 replaces the default of 200, for example. The editor test already asserts this, "filled from the row even of another kind", and that expectation has to flip.

I want a small pure function, `FillFromApplicant(in, kind, r)`. It works out the earlier row's kind with `KindOfTip`. If that kind matches, it defers to `FillInput` unchanged, so the same-kind lookup keeps working as before. Otherwise it copies only SUBSEMN, ADRESA, JUDADR and, as below, the identity card. I could have added a flag to `FillInput`, but a separate function keeps the same-kind path untouched, and the editor can simply collect the form, apply this and write it back. Number, date and applicant code stay as typed, because nothing touches them.

The identity card needs care. Kinds 2 and 3 both store it in BISERIA/BINR, but the form keeps it in BIseria/BINr on kind 2's page and in BISeria2/BINr2 on kind 3's. So I copy the card only when the earlier kind is 2 or 3 and the two fields are not both blank after trimming. I place it according to the current kind. An allowance row has no card, and the allowance page gets none.

The test should be table-driven over one newborn row (TIP "3", which the same-kind case treats as kind 2) and one allowance row (TIP "AI", card cleared). Layette after newborn should keep Cuantum at 200 and put the card in BISeria2, with no children and no handicap. Newborn after newborn should bring everything, Cuantum "0" included, with the card in BIseria, the first child and Handi set. Layette after the allowance and allowance after newborn should copy no card at all. In every case Cuantum2 should stay at 150. The test must also pin down that name, address, county, request number and applicant code come out right each time. Besides the function and its declaration with a comment, the editor needs a `fillFromApplicant` wrapper used by `lookupApplicant`, and the editor test needs to expect an empty child and an unchecked handicap.